Albums in the album list can only be renamed through a separate step, not directly in the list. I want to rename an album where its name is shown: a text field opens over the row with the current name selected. Enter or clicking away saves the new name. Esc cancels and keeps the old name. An empty name should also leave the old name in place. Names are limited to 50 characters. When editing ends, keyboard focus returns to that album's row, and the selection does not jump to another row.

Today the component can rename an album only through RenameAlbumAt(row, name). It looks up the album at the row, stores the trimmed name, and updates the row's first-column text. Nothing lets the user type the name in the list itself, so I need an editing entry point that ends in that call. I also need a way for tests to reach the open field. For that I am exposing the editor pointer through a NameEditor() accessor.

I could route this through the view's own item editing with a delegate. The rows are built from album data and set through SetItemText, though, so the model is probably not the source of truth. Pushing the edit back through the model would mean extra plumbing around the Album object. A plain QLineEdit placed on the viewport at the row's visualRect is more direct. I hold it in m_nameEditor, together with the edited album's id. I store the id rather than the row because the rows may move while the field is open. When editing ends, I look the album up again through the store by id. If it is gone, nothing is renamed.

Endings need care. Qt's editingFinished fires on both Enter and focus loss, and hiding the field can fire it again. The field therefore hands its finish callback off with std::exchange, so it runs at most once. Esc is caught in keyPressEvent and finishes with "keep the old name". On the component side, FinishNameEdit also exchanges m_nameEditor to null, so a second call does nothing. It then hides the field and releases it with deleteLater, because it may be running inside the field's own signal. Opening a new edit while one is open abandons the old one first. Once editing ends, I set the current index to the album's row with NoUpdate before giving focus back. Otherwise a list with no current row would make its first row current and selected. Empty names are probably already ignored by RenameAlbumAt. That still needs a look, since the header comment promises it.

A test should cover several cases. The field opens with the full name selected and a maximum length of 50. Enter renames the album, and so does moving focus away. Esc keeps the old name, and an empty entry keeps it too. A rename still reaches the right album after its row has moved. After editing, focus is on the list and the edited row is current, with no other row selected.